For a large release (the journal notes 100,000 files), the engine builds whole texts in memory before writing them: the journal, the manifest text and the installed-release record. That costs tens of megabytes at once, and the record is saved again even when the file on disk already holds the same bytes. I want these texts produced and written in bounded pieces. The bytes must stay exactly as they are now. A save must be all-or-nothing, so a full disk halfway leaves the old file untouched. The installed record should be rewritten only when its content actually differs.

Today `journalBytes` builds the journal as one `QByteArray`, reserving roughly 256 bytes per move plus twice the record's size when the record is not staged. Its own comment says that for 100,000 files a JSON value per move, and the record as a string inside one, took well over 100 MB. `writeManifest(root)` returns the manifest as one array too. The installed record goes through the same kind of whole-buffer write. The peak memory comes from holding the complete text before any of it reaches disk. The fix is to let each writer hand on its output as it goes.

I'm introducing a sink type in `engine/base/byte_sink.h`, with a `PieceWriter` that owns a buffer and passes it on once it passes `kPieceBytes`. Writers call `partDone()` after each natural unit, such as a move or a tree entry, and call `flush()` at the end. Pieces can therefore exceed `kPieceBytes` by at most one unit, which is why the test allows `kPieceBytes + 1024`. `journalBytes` becomes `writeJournal(journal, root, sink)`, and `saveJournal` passes a source to `writeOwnFile`. `writeManifest` gains an overload that takes a sink, and the old return-the-array form stays so the existing layout tests keep working. I'm not building the text through a JSON library object, because that per-value overhead is what made the journal exceed 100 MB.

The installed record needs a comparison, not just a streamed write. I don't want to read the whole existing file and compare afterwards, since that doubles memory again. Instead, `recordInstalled` should compare each new piece against the same range of the file on disk as the text is generated. `readPieces` reads the open file from its start with `pread`, retrying on `EINTR` and returning false on a read error. A write only happens if a mismatch or a length difference turns up. The edge cases are a difference in the very first byte, one right at a piece boundary, one in the last byte, a file one byte longer or shorter, an empty file, and no file at all. A missing or unreadable record should count as "differs". Whether the current `recordInstalled` already skips identical content still needs a look, but after this it must.

Saving in pieces opens a new failure mode: a write refused partway through. `writeOwnFile` with a source has to write to a temporary file and rename it into place only after every piece succeeds. On failure it must remove the temporary file and report the system error, such as `EFBIG`. A test can force this by setting `RLIMIT_FSIZE` to three pieces, ignoring `SIGXFSZ` while it runs, and restoring both afterwards.

For the manifest, the test should build 3,000 files in folders of 100. One name should contain a quote and a non-ASCII character, so escaping happens across pieces. The test checks that there are more than two pieces, that no piece is empty, and that each stays within the bound. The joined pieces must equal `writeManifest(root)`, and also equal nlohmann's `ordered_json` `dump(2)` of the same document, which pins the layout byte for byte independently of our own code.

For the record, a data-driven test over the cases above uses 5,000 files so the record spans more than three pieces. After `recordInstalled`, the file must equal `installedRecord(release)`. The file's inode should change exactly when the on-disk bytes differed or the file was missing, since a save renames a new file into place. On the journal side, the switch tests need a 1,500-file case whose journal is larger than one piece, and a record that also spans several pieces.